The database startup test that simulates a disk-full failure sets the process file-size limit and the SIGXFSZ handler by hand, inline in the test body. It restores them only on the straight-line path, so a failure or early exit in between could leave the whole test process unable to grow files, which would break later tests in confusing ways. The same low-level setup would also have to be copied into any other test that needs a size-capped process. The limit should be restored automatically and be reusable across tests. Separately, the product-info test pins the full long description text, which is brittle and should be dropped.

Right now the failing-write test calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 with setrlimit, runs Database::init(true), and then puts the old limit and handler back. The restore happens only if control gets past the init call. The QVERIFYs on getrlimit and setrlimit return from the test function on failure. If getrlimit fails, nothing has been changed yet. If setrlimit fails, though, SIGXFSZ is already ignored and never restored. An exception from init would also skip the restore and leave the process capped at one page.

I want to move this into an RAII guard in the test support code, next to ModalAnswerer and TestEnvironment, and call it FileSizeLimit. Its constructor saves the current limit and handler, then applies the cap. Its destructor restores both. In the test I scope it in a block around Database::init so the cap is lifted before any QVERIFY runs. An in-test lambda or a QScopeGuard would also work, but a separate helper keeps the POSIX headers, csignal and sys/resource.h, out of the test file. It can also be reused by other tests that need a size cap. unistd.h stays for whatever else in the file uses it. The guard has to handle setrlimit failing. Probably it should remember whether it changed anything and restore only what it changed, but that logic still needs a look when I write it. `started` now has to be declared before the block and assigned inside it.

The test should still show that init returns false, that startupExitCode() is 1, and that the answerer handled 2 dialogs in the repair case and 1 otherwise. Those behaviors don't change. Only the limit handling moves.

In the product-info test I drop the QCOMPARE on the full text of description(). It duplicates long marketing prose and breaks on any wording edit. The combined comparison of productName, titleWithBuild, fullTitle(UnknownType) and description(42) stays as it is. I also remove a stray blank line in the anonymous namespace.